The Qt view sources (the settings view and its siblings: the API key setup view, sync status view, menu, and chat view) do not match the project's current formatting rules. Many statements run past the narrower column width we now want. There is also a stray blank line that splits the Qt includes from the standard library includes. Running the formatter over these files produces noisy, unrelated churn in every later change that touches them. I want these sources brought into line with the formatting style so future changes show only real edits. Behaviour must not change at all.

In this file, SettingsView builds its layout with several long calls. There is the four-argument setContentsMargins with ViewStyle::kDefaultInset, the ViewStyle::label calls for the title, key heading, and saved label, and the keyField_->setText call in showEvent that fills the field from configuration.veyrlinkApiKey. Each sits on lines wider than the width we now hold to. The include block also has a blank line between the Qt headers and <exception>. The formatter treats that as a separate include group, so the grouping disagrees with what it would produce if left to merge them.

The cause is a change in the style settings, probably the column limit and include grouping, that these sources were never reformatted against. I am not hand-picking wrap points. I want exactly what the formatter emits, so the next run leaves these files untouched. That drives the odd-looking breaks. Where the arguments no longer fit after "ViewStyle::label(", the formatter breaks right after the assignment or the addWidget opening and indents the call on its own. Where they do fit, it keeps the aligned continuation and just moves the trailing "this" down. I keep whichever form it picks rather than unifying them by hand, since a hand-unified style would simply be undone.

The same treatment has to reach the other view sources. APIKeySetupView, SyncStatusView, ChatView, and OrluneRLMMenu have the same long label calls, and all but SyncStatusView have the same blank line before <algorithm> or <exception>. OrluneRLMMenu also gets its constructor initializer list repacked, the connect calls split, and the std::clamp calls in setFittedToContent wrapped. ChatView's constructor signature and its startNewSession lambda connect get wrapped too. Doing them together avoids a half-formatted tree. Other files in the project may need the same pass and still need a look.

Edge cases are few because nothing semantic moves. Argument order, object names such as "settingsTitle" and "settingsSavedLabel", the string literals, tints and text styles all stay identical. Merging the include groups only reorders headers if the formatter sorts them. Here <exception> stays last after the Qt headers, so no include order changes. There is no new behaviour for a test to pin down. The existing view tests that find widgets by object name should pass unchanged. A formatter check in dry-run mode over these sources is what should confirm the result stays stable.